The TLS socket layer sends with the Linux-only MSG_NOSIGNAL flag, so it does not build on platforms without that flag, such as macOS. Writes to a connection the daemon has closed must still not raise SIGPIPE, on every supported platform.

The custom BIO's write callback calls ::send with MSG_NOSIGNAL inside an EINTR retry loop. That is why this BIO exists instead of OpenSSL's own socket BIO, which uses write(2) and would kill the process with SIGPIPE. MSG_NOSIGNAL is not available everywhere; on BSD-derived systems the usual route is SO_NOSIGPIPE on the socket or ignoring SIGPIPE. Scattering #ifdefs through the TLS code would spread platform details into a file that should only handle OpenSSL. So I plan to put a SendWithoutSignal helper in the platform/sockets layer and call it here with the same fd, buffer and size.

The helper has to return ssize_t and leave errno set exactly as send does. The EINTR loop and the retry and error handling after it rely on both. If SO_NOSIGPIPE needs setting per socket, the helper or socket creation has to take care of that, which needs checking. The comment should also stop naming the flag. A test should write to a socket whose peer has closed and check that it gets EPIPE and no signal.